Path-text helpers are duplicated across the codebase. The segment compressor and the segment writer each keep their own private lower-casing and trailing-backslash trimming. The segment header has its own folder-part and name-part functions, and the compressor module repeats folder-part again. All of these sit alongside a shared path-text module under utilities that startup code already uses. The copies can drift apart, and build tooling has to reach into the segment namespace just to split a file name. There should be one shared set of path helpers that every layer uses.

In this file, SetSegBaseName lower-cases NamePart(value) with a local LowerCase. SetSegDir lower-cases the full path name. SetSegTmpDir trims a trailing backslash with a local WithoutTrailingBackslash and then lower-cases. The segment writer has word-for-word copies of both helpers. The segment header defines inline FolderPart and NamePart, and a compress source keeps another FolderPart. The shared PathText module already offers FileNamePart and FolderPart, both splitting on the last "\\" or ":". Going by the call sites, it also offers WithTrailingBackslash, and probably the WithoutTrailingBackslash this file will call. It lives in utilities, though, which the segment and compress code do not depend on.

Rather than have the segment layer include utilities, I will move PathText into platform and put it directly in the tarnwick namespace. Segment, compress, startup and the build tool can then all use it without qualification. The module lacks a whole-string lower-casing function, so I will add LowerCaseAscii, built on its existing LowerAscii. The local LowerCase only maps 'A' through 'Z', and LowerCaseAscii should map exactly that range, so base names and folders come out the same. The local helpers are removed, and NamePart calls become FileNamePart.

Every includer of "utilities/PathText.h" needs its include updated. The startup code loses the "utilities::" qualifiers on its path-helper calls, and the build tool's segment::NamePart call needs replacing. The existing tests move to the new include. They should confirm that LowerCaseAscii leaves non-ASCII bytes and digits alone. They should also confirm that FileNamePart splits on a colon as well as a backslash, as NamePart did.